The window tests answer the settings dialog with a one-shot timer. That timer can fire before the dialog's loop is running. It can also outlive its test and hit a later test's modal or message loop, which makes failures flaky and puts them in the wrong place. A test should answer its dialog reliably, fail clearly when no dialog appears, and leave nothing behind for the next case.

Right now AnswerNextModal queues QTimer::singleShot(0, ...), which looks up the active modal widget once and asserts that it is a QDialog. If the dialog's loop is not up when that fires, the assertion fails inside a timer callback, away from the test. If no dialog ever opens, because the add fails before the settings step, the callback still goes off later and can act on some other test's dialog. The end-to-end format picker has the same shape. The startup table's 300 ms exit timer can likewise end a later test's loop. A singleShot cannot be cancelled, so I am tying each timer to a scoped object.

I am adding a ModalAnswer class in the fixture. Its QTimer polls every 5 ms until the active modal is a visible QDialog, then it stops, sets answered, runs an optional before callback, and accepts or rejects. When the object is destroyed, its timer goes with it. In TaskListTest::Add I hold the answer across btnAdd->click() and then expect answered whenever a dialog was asked for, which pins down that the settings dialog actually appeared. The format picker becomes a before callback on a ModalAnswer. In EachFailedAddLeavesNothingBehind, the message check becomes ASSERT_EQ, so indexing seam.messages[0] right after it cannot run on an empty list.